The rule for when two chords count as the same for voice leading is written out twice in the progression view: once on its own and once inside the check for a repeated or tied chord. If someone changes one copy, the other will quietly go out of step. There should be one definition of the rule, shared by both checks, with no change in how the progression behaves.

Today `repeatsChord` returns false when either root is empty or when `hasHybridShift` differs between the two chords. Otherwise it clears the voicing on copies of both and compares them with `sameVoicingAs`. Further down, `sameForVoiceLeading` states the same pairing of `sameVoicingAs` with matching `hasHybridShift`, so the hybrid-shift rule exists in two places. I want `repeatsChord` to keep only its own concern, the empty-root guard and the clearing of voicings, and then hand the copies to `sameForVoiceLeading`. That function has to move above `repeatsChord` so it is declared before use. I would rather not just call the existing helper from its current spot through a forward declaration, because moving it up is simpler.

Behaviour should stay the same. Clearing `voicing` does not touch `numeral`, so checking the hybrid shift on the cleared copies gives the same answer as checking the originals first. Empty roots still return false before any comparison. A test should show that a hybrid and a non-hybrid chord with the same voicing do not count as repeats, that chords differing only in stored voicing do, and that a chord with an empty root never repeats.